HTTP downloads currently all run through one long-lived transfer handle, reset between requests, so that cookies carry over for the rest of the run. A request therefore does not start from a clean transfer: whatever the reset leaves behind stays with the handle, and two downloads cannot each have their own handle. Each HTTP download should run as its own independent transfer while still sending and receiving the same in-memory cookies as every other HTTP request in the run. A failure to start a transfer should come back as an ordinary failed result.

Right now the constructor creates a single easy handle, turns on the in-memory cookie engine with an empty CURLOPT_COOKIEFILE, and stores the handle in http_. HTTPDownload casts http_ back, calls curl_easy_reset on the grounds that it keeps the cookies, and configures the request again. After the perform it clears CURLOPT_HTTPHEADER so the handle does not keep pointing at the header list it is about to free. The destructor cleans up that one handle. So the cookies and the transfer are one object. Every download inherits whatever the reset leaves behind, and the design allows only one transfer at a time, so an overlapping or nested download would be driving a handle that is already mid-perform.

I want to separate the cookies from the transfer. http_ becomes a share object from curl_share_init, set to share CURL_LOCK_DATA_COOKIE, and the destructor calls curl_share_cleanup on it. HTTPDownload creates a fresh easy handle with curl_easy_init, attaches the share with CURLOPT_SHARE, and enables the cookie engine on that handle with an empty CURLOPT_COOKIEFILE before SetCommon. Each handle needs the engine enabled, because the share only holds the cookie data. After reading CURLINFO_RESPONSE_CODE I call curl_easy_cleanup and then free the header list. That makes clearing CURLOPT_HTTPHEADER unnecessary. Keeping the reset approach and patching over leftover state would keep the coupling I want to remove. The cost is that connections are probably no longer reused between downloads, since only cookies are shared. I accept that.

Edge cases: if curl_easy_init returns null, I return a failed result with "The transfer could not start." instead of passing a null handle to setopt. The constructor still does not check what curl_share_init returns, so that needs a look. I also have to make sure no path between init and cleanup returns early, or the handle leaks and stays attached to the share. I think there is none, but the middle of the function needs a look. The member comment in the header changes to describe the shared cookies.

A test should pin down that a cookie set by one download is sent on a later download through the same TInternetDM. It should also show that a download following a failed or non-2xx one still behaves normally and still carries the cookies.